The script-parsing code for the editor answer scripts sits in the `orvit::standin` namespace, and it relies on shared helpers such as `trimmed` and `Key` being reachable without qualification. It should move into the `orvit::panel` namespace alongside the panel code and refer to the shared core utilities explicitly, so that the namespace layout reflects where the code belongs.

Right now this file opens and closes `orvit::standin`, and inside it `ScriptLine` calls `trimmed` while `parseAnswer` builds `Key` objects, both unqualified. That only compiles because those names resolve from `standin` or somewhere it can see. Once I rename the enclosing namespace to `orvit::panel`, that lookup probably breaks. I'll qualify them as `core::trimmed` and `core::Key`, which resolve through `orvit::core`. I prefer explicit qualification over a using-directive because it keeps it obvious which helpers come from core and doesn't pull the whole namespace into the panel scope.

The header that declares `parseAnswer`, `lineError`, `Script` and related types has to move to `orvit::panel` as well, and every caller and test that names `standin::` needs updating. I should also check that the trimming and `Key` definitions really live in `orvit::core` and that this file includes their headers. Behaviour doesn't change, so the existing parser tests should pass as they are once their namespace references are updated. Good cases to keep covered are comment stripping after `#` outside quotes and a `replaceKeys` answer that fills `keys` with time and value pairs.